The placing batch only guarantees durability for brand-new files that it puts in place. A file that is already in place and gets appended to, such as a page log, has no such guarantee. A report like "page 2 saved" can fire before those appended bytes reach the disk, and a write-back error the disk hits is never attributed to that file. I want reports given after an append to wait until the appended bytes are on disk. A lost write should fail the batch under that file's name, and nothing should be reported after it.

Today an Item holds either a new file (CNewFileBeside) with its name, or a report. The worker in SendFilled syncs the file systems of the items and then calls FinishSynced on each new file. That call waits on the file's pages with sync_file_range to pick up any recorded write-back error. A descriptor for an existing file has no place in this flow. I'll factor that sync_file_range wait out into a shared WrittenBackFailure(fd). Then a third kind of item, a "kept" file, can use the same check, and the worker loop treats file and kept alike. It records the failure, the failed name, and the synced index, so reports queued after that item are never given.

The caller may close or reuse its descriptor before the batch's thread runs. So the kept item takes its own F_DUPFD_CLOEXEC copy, owned by a small non-copyable Kept that closes it on destruction. FileSystemsOf has to add kept descriptors so their file system gets synced, and FirstFileName must count kept items as files. One sync per file per batch covers every byte written before it. I'll track descriptors already in the filling batch in a std::set and skip repeats, clearing the set whenever the filling batch is sent or dropped. When the batch has already failed, return that failure without duplicating. When the dup itself fails, return errno.

The test should write, keep, and report twice on one descriptor and check that nothing is told before Flush and that both reports arrive in order afterwards. Then, with syncs failing with EIO, Flush should return EIO, FailedName should be the kept file's name, and the report queued after it should never run.